The remote object controller saves its context before a remote read when the object still has a temporary ID, and it throws away any error from that save. A failed save therefore goes unnoticed, and the read goes ahead on an object that may still be unsaved. I want such a failure reported somewhere useful, while the read itself stays unaffected. The controller's read and fetch entry points are also meant for one thread only, but nothing catches a call from the wrong thread. That kind of misuse should be flagged.

In readObjectWithOptions, the controller checks whether the content is a store::ManagedObject with a temporary object ID and a context. If so, it calls save(nullptr) before setting HSRemoteStateReading and starting the remote call. Passing nullptr drops the error completely. The comment there says the outcome of this save is not what the read reports, so I want to keep that: the read continues and the save result never becomes the read's error. Dropping the error silently is a different matter. I plan to save into a local core::ErrorPtr and, on failure, hand it to a dedicated hook, didFailToSaveBeforeRemoteRead. Subclasses can then log it or surface it without the read's contract changing. If the hook isn't declared yet, it needs a declaration and a default implementation in the header.

The second part is thread confinement. The base HSObjectController and the remote array controller are getting CORE_CHECK_THREAD(threadChecker_) on their mutating entry points. This controller needs the same check on read, readObjectWithOptions, finishRead and fetchWithRequest. The check belongs in finishRead because the remote completion lands there, and a callback on the wrong thread would race with readsInFlight_ and setContent. I'm assuming threadChecker_ comes from the base class, since setContent already uses it there. That still needs a look.

A test should pin down two things. When the pre-read save fails, the hook is called once with that error, and the read still moves to the reading state and issues the remote request. When the save succeeds or the object has a permanent ID, the hook is not called. A call from a non-owning thread should trip the thread check wherever that check is active.